The agent core does not yet drive the screen pop or the message centre itself. The entry point has to build and hand in a ready-made browser handler, the message centre is never started, and closing shows "Waiting for Message Center module to stop" without waiting for anything. Status texts also go straight to the window, so they and message-centre texts do not share one ticker, and the closing texts do not stand still the way the start-up failure text does. The core should own the screen pop and the message centre for their whole life, and every ticker text should go through one ticker.

Today CImplementation takes a BrowserHandler reference from its Seams and stores it as browser_. It uses it only to open screen pops and, while closing, to poll popupInProgress. showTicker writes straight to window_.showTicker. CloseOrvane and initializeVoice also call the window directly: the closing texts use a closingText helper whose last two TickerText values are 2 and 1, while the audio-error text uses 0 and 3. A MessageCenter member exists, but nothing starts or stops it, so the "Waiting for Message Center module to stop" step only logs and shows text.

The root cause is that lifecycle and ownership sit outside the core. The browser handler is built elsewhere, so it cannot call back into the agent, for example to ask for a transfer. It is also not tied to ready and logout. The message centre has no ticker to write to, so its texts could only collide with status texts on the window. I want the core to own a Ticker built on window_, and a MessageCenter whose output callback feeds that ticker. showTicker then routes through the ticker too, so every status text, including the close button's text in AgentButtons, lands in one place. The Seams then hands in only a BrowserView, the screen pop's window. The core builds BrowserHandler from itself as its Agent, plus call_ and that view. The header gains BrowserHandler::Agent with a SendTransferToCti override.

I could leave the browser in Seams and only add start and stop calls. But the handler needs the agent and the call state, and those live inside the core, so building it here is cleaner. Member order matters. ticker_ has to come before messageCenter_ so the callback never reaches an unbuilt ticker. browser_ goes last, after everything it refers to, which also makes it the first member torn down. I also fold the two closing styles into a single fixedStatus helper with the standing-still values 0 and 3. The close button does the same, so all of the program's own fixed texts look alike.

For the lifecycle, the message centre starts in initialize right after the agent id is known, before readHostName and initializeVoice. The browser starts in doAgentReady and shuts down in startAgentLogout, before the logout thread runs. doAgentReady can run many times per session, so start probably has to tolerate being called while already running; that still needs a look. In CloseOrvane I close the message centre right after isClosing_ is set, and wait for it to stop after the recordings are done, so the existing wait text becomes true. The popup-completion loop still polls browser_.popupInProgress, and the browser is only shut down later, in the destructor. The destructor shuts the browser down and closes the message centre before queue_.join, so neither is left running when the queue goes away. Close and shutdown must therefore be safe to call twice.

Outside this file, the header swaps its forward declaration for the real BrowserHandler and Ticker includes and exposes browserHandler(). The timing constants gain entries for the browser and message-centre intervals. The headless entry point builds a ScreenPopWindow and pumps Qt events while it waits for a stop signal.

Tests can no longer read window.ticker().text at a single moment, because the message centre may replace it. They should check that a text was shown at some point, via tickerShowed. I would pin down that status texts reach the window through the ticker, and that the audio-error and closing texts stand still. Closing should actually wait for the message centre. The browser should run after ready and be stopped on logout and on destruction.